The import benchmark always runs every part: the 100,000-QSO import with its page-cache sweep, the million-QSO import into an empty log, the LoTW merge, the export and both memory runs. Checking one number, such as the peak memory of the big import, means waiting for all of them. The import no longer uses one fixed page cache; it fits the cache to the size of its plan, and the benchmark should measure that default. To compare against other sizes, I want to pick parts with KX47_BENCH_ONLY=part,part and set the page cache of the empty-log import and the memory runs with KX47_BENCH_PAGE_CACHE_KIB.

Today main runs the parts one after another with nothing to skip them. The 100,000-QSO import and the import into the empty log both pass AdifImport::defaultPageCacheKib to timedImport. The import part then sweeps 2, 16, 64 and 256 MB. measureMemory builds a temporary AdifImport and applies with whatever that object defaults to, which until now was the same fixed 64 MB. That constant is going away. The import now holds 0 unless told otherwise, and apply fits the cache with fittedPageCacheKib from the log's QSO count plus the file's, inside memoryBudgetKib and between 8 MB and 64 MB. So the benchmark has to pass 0 wherever it means "what the import would choose", and the comment on timedImport should say that 0 means fitted. I still need to check that timedImport hands cacheKib to setPageCacheKib unchanged, so that 0 really reaches apply.

For the override I read KX47_BENCH_PAGE_CACHE_KIB with qEnvironmentVariableIntValue. It gives 0 when the variable is unset or not a number, which falls back to the fitted size without any extra branch. A negative value also counts as fitted, because apply checks cacheKib <= 0. The override applies to the empty-log import and to measureMemory, which now keeps a named AdifImport so it can set the size before apply. The memory runs happen in a child started with --memory. QProcess probably passes the parent's environment down by default, so the variable should reach it, but I want to confirm that nothing there replaces the environment. I leave the 100,000 import on the fitted size and keep its fixed sweep, because the sweep is already the comparison across sizes.

For choosing parts, a small runs(part) helper in an anonymous namespace splits KX47_BENCH_ONLY on commas and checks for an exact match. An empty or unset variable runs everything, so the default behaviour stays the same. Entries are not trimmed, so "import, merge" would miss merge. That is acceptable for a developer tool, but worth knowing.

The awkward case is memory without many. The memory run of the empty log needs both empty.mdb and many.adi, and today the file appears only as a side effect of timedImport. So the empty log is set up whenever many or memory is asked for. When many itself is not measured, I open the empty log and write the file with writeNewQsos, so the child has something to import. The anchorScript and sqlite3 timing stay inside the measured branches, since nothing else reads them.

Merge and export each get their own check. The copyLog before each stays unconditional, which costs a copy but keeps the flow simple. The everyday memory run comes last, so when it is not asked for, main can return 0 right after the empty-log memory run. That avoids generating the everyday file, or reading the one given on the command line. The header comment should list the part names (import, many, merge, export, memory, everyday) and say what the page-cache variable covers.

To check the result, a run with neither variable set should print the same lines as before, with the default sizes now fitted. KX47_BENCH_ONLY=memory alone should still produce many.adi and a peak figure checked against the 60 MB goal. KX47_BENCH_ONLY=everyday should skip straight to the everyday run. Setting KX47_BENCH_PAGE_CACHE_KIB to a large value should visibly raise the peak of the memory run, which shows the child actually receives the variable.